The facts a reader learns about its input sit loose in the naming state, mixed in with the atom model. These include the drawn-atom count, which atoms were left out, the request source map, the either-double bonds and the in-space flag. They should be gathered in one place that empties as a unit, so that no leftover from an earlier read leaks into the locants or the round trip.

Today NamingState holds DrawnAtomCount, DrawnAtomLeftOut, RequestSourceCount, EitherDoubleBonds and RequestInSpace as separate fields. ClearAtomModel resets some of them one by one. The molfile reader writes RequestInSpace and the either-double marks straight into the global state while it is still parsing. FormatLocants reads DrawnAtomCount and DrawnAtomLeftOut to give each left-out atom a blank entry. I am grouping these into a ReaderFacts struct held as s.Reader, and ClearAtomModel resets it with a single assignment. The molfile reader should keep its working notes, the space-model flag and the either-double partners, in MolfileRead. That way the shared state gets written only once, when the request is written, and not piecemeal.

Here that means FormatLocants reads s.Reader.DrawnAtomCount and s.Reader.DrawnAtomLeftOut. The loop bound stays at the smaller of the count and kMaxDrawnAtoms. Every other reader of the moved fields needs the same renaming, and I still need to find all of them, the round trip included. A test should check that a molfile that drops hydrogens still gets blank locant entries, and that a second call starts with empty reader facts.